The helper that finds the base-form table beside the loaded library can only ever return the path of the one default table file. Other data files also need to be found beside the library, using the same absolute, link-resolved folder. The helper should be able to locate any named file there, and existing callers should keep working unchanged.

Right now TablePathBeside makes the library path absolute, runs weakly_canonical on it, and falls back to the raw path on error. It then always joins the parent folder with kTableFileName. Anything that wants a different file beside the library would have to repeat that resolution logic. The work nearby points the same way: file mapping is moving into TTableBytes::FromFile, and the generator's OpenInput and WriteFile are moving into shared gen code. That probably means more than one file will soon be read from beside the library.

So I'll add a fileName parameter that defaults to kTableFileName. That keeps every current caller source-compatible without a sweep. I'll use const char* so the existing constant passes as-is. A separate function per file name is the other option, but it would duplicate the resolution logic. The implementation only changes the last join, and the fallback behaviour stays the same. A test should check that the default still ends in MyDLL-baseforms.bin, that a custom name lands in the same resolved folder, and that a symlinked library resolves to the real directory.